The console window's title does not show which project is open or whether it has unsaved changes. The live source line also shows only the calibration image's filename, with no hint that it is a calibration image. The title should carry the project name and an unsaved marker. The source line should name the source the way the source chooser does, followed by the image.

App already has project_name(), which gives "Untitled" or the file name, and unsaved(), which compares the project against the saved copy. So the title can be built from those two in one place instead of being pieced together wherever the window is set up. The format is "NAME — Lumivane", with " *" after the name while unsaved. The caller that sets the native window title still needs a look, so that it uses this and refreshes when the title changes. In live_source_line, the CalibrationImage branch returns the bare calibration_label. I want it to prefix the label from source_kind_labels, the same text the chooser shows, joined with " · ", rather than hardcoding a second copy of the wording.

The tests should pin "Untitled * — Lumivane" for an unsaved, unnamed project, and the plain "two_projectors.lumivane — Lumivane" once a path is set and the project matches what was saved. The existing calibration-image expectation changes to the prefixed form.